The main-window tests still reach the Company, Products, Options and Print Options pages through the window's shared control bundle, for example `window->c.company.txtCompanyDetails`, `c.products.lvwProducts` and `c.options.cmdChangePath`. The customers, billing-period and printing pages are already reached through their own page objects. These pages now own their controls, so every test that types a company name, counts products or clicks Save As should reach the controls through the page that owns them. What the tests check, the saves, prompts, file contents and layout, must stay exactly as it is.

Today this test file reaches page controls in two ways. Customers go through `window->customersPage().controls()`. The Company, Products and Options pages go through the aggregate `window->c`: `c.company.txtCompanyDetails[i]`, `c.products.lvwProducts[0]` and `c.options.cmdChangePath[...]`. The frame buttons still sit on the bundle as `c.frame.cmdCancel`. The page objects `window->companyInfo`, `window->products` and `window->options` each expose `controls()`, and the tests should use those. Otherwise the tests keep tying themselves to a bundle the window is moving away from.

The need is to follow ownership. Once these pages hold their own controls, the bundle entries for them become a second route to the same widgets. The tests are the largest users of that route. As long as they use it, the old entries cannot be dropped without breaking the suite.

I could keep a local alias, such as `auto& company = window->companyInfo.controls();`, at the top of each test, the way the sibling test file does where a test touches the same page many times. In this file most tests touch the company field once or twice, so an inline `window->companyInfo.controls().txtCompanyDetails[0]` is clearer than adding a local. The helper `saveWithCompanyName` takes the window by reference, so there it becomes `window.companyInfo.controls()` without the arrow. I leave `c.frame.cmdCancel` alone: the frame is not one of the pages being moved, and that line stays as it is.

The edge cases are mostly about not changing meaning. The indices must carry over unchanged: `txtCompanyDetails[0]` for the name, `[2]` for the line that becomes "Springfield", `lvwProducts[0]` for the product list, and `cmdChangePath[app::FileCommands::SaveAs]` for Save As. The product list assertion must still compare `textAt(2)` against "$1,234 - Hedge trimming", and its streamed note "it sorts after every price" stays. The Save As click in the test where the file holds no database must still happen after `chooseFiles` and a queued Ok answer. Moving the access path must not reorder anything around the scripted host.

The same rename is needed in the other main-window test files. One file handles save and cancel, where the tests alias `company` and `options` once and keep `auto& c` for the frame buttons. Another handles layout and list order, where `c.printOptions.fraPrintPreview` and `c.options.fraDocumentation` move as well. The file-commands fixture's `command()` helper and its `txtChangePath` check also change. After that, I should search for remaining `c.company`, `c.products`, `c.options` and `c.printOptions` uses before the bundle members can be retired. That retirement is separate work.

No new behaviour is being tested. The existing assertions are what pin this down. A fresh account still saves into the data folder. A file that cannot be read, or holds no database, is never written over by save or by Save As. A load that leaves things out still shows one product and no unsaved changes. A price written under another locale survives a save as `<ItemPrice>$1,234</ItemPrice>`. If any of these starts failing after the switch, it would probably mean a page's `controls()` is not the same widget set the window shows. That is exactly the mismatch these tests should catch.